On Wayland, locking the screen needs a separate lock-screen helper program. It has to be found the same way the crash guard helper already is: an environment-variable override, or the application's own directory, or the libexec directory beside it. That lookup should be shared, so the two helpers don't each carry their own copy of it.

Today guardProgram does all the searching itself. If VOSTREL_GUARD is set, it returns that path only when the path is executable; otherwise it returns an empty string and does not fall back. With no variable set, it tries guardName in applicationDirPath, then in ../libexec/vostrel/, and returns the canonical path of the first candidate that is executable. The Wayland backend setup now has to find vostrel-lockscreen under VOSTREL_LOCKSCREEN. Copying this block there would leave two lookups that could drift apart, so I'm moving it into a findHelperProgram(name, envVar) function in a helper header, and guardProgram becomes a one-line call.

The shared function has to keep the exact current behaviour. A configured path that isn't executable should still give an empty result, with no fallback to the search. A configured path should still be returned as given, and a found candidate should still come back canonicalised. Tests should cover the override, a non-executable override, and each of the two search locations, for both helper names.